A saved network file that has been cut short can still load. If the cut falls inside the last number, what remains may still read as a valid but different number, for example "0.5" cut down to "0". The network then loads quietly with a wrong value. A cut file should never load. A cut inside a line the file needs should be refused at that line, with its own reason in the error text. Lines after the ones the network needs, and a missing line end on those extra lines, should still be accepted.

The reader hands out lines one at a time. It splits at '\n' and drops a trailing '\r'. When no '\n' is left, it returns the rest of the text as the final line, and it does not record whether that line had a line end. The number reader asks for the next needed line and reports Truncated only when no line comes back. Otherwise it passes the text to ParseStrictNumber. So a file cut anywhere inside its last needed line loads whenever the leftover characters still parse. The existing test even accepts the LF file with its final byte removed. That acceptance is exactly the hole.

I want the reader to remember whether the line it just returned ended in '\n', through a `terminated()` accessor set on each call. Then the number reader refuses an unterminated needed line before it parses anything. I considered a rule that the whole file must end with a line end. That is stricter than needed: it would reject a file whose surplus trailing text has no line end. I also considered judging whether the number looks complete, which cannot work, because "0" is a perfectly complete number. Checking each needed line keeps surplus lines as loose as before. The refusal reuses Failure and gives the line's own number, with no count value. NetworkFileReason needs a case for the new error with its own wording, meaning the line is not finished because the file breaks off in the middle of it. A line that ends in a bare '\r' with no '\n' is also unterminated, which is correct for a cut CRLF file.

The broken-files table gains " 2\r\n 1", which must fail as Unterminated at line 2 with value 0. It also gains a full sample followed by an unterminated "surplus", which must load with no error. For that, the loop's assertion has to follow the expected error instead of always expecting failure. The surplus-lines test drops the case of the LF file missing its final newline, since that file is now refused.

A new test cuts a saved file at every byte short of its full size and asserts that none of the prefixes loads. For cuts that remove at most the final two bytes, it also pins Unterminated at the last line. Those two cuts are the ones that leave a bare '\r' or a number with no line end. Finally, it checks that the uncut file still loads.